The desktop program and the command-line `volumes` command each enumerate mounted volumes in their own way: drive letters, drive type, file system name and free space. The two paths can drift and report volumes differently. I want both to take their volume list from one shared query so they agree. The desktop program should keep its own rule of leaving A: out of its list.

Today EnumerateVolumes walks program_drives::LogicalDriveStrings(256) and, for each root other than an empty one or A:\, calls DriveType, then FileSystemName and FreeSpace only for the drives it keeps. It skips empty roots and A:\, and it keeps only removable and fixed drives. The CLI has its own volume listing in the tools layer, so the same engine calls are wrapped twice with their own buffer sizes and failure handling. I am moving that listing into common so both sides share it. EnumerateVolumes then just iterates the shared list and copies root, driveType, fileSystem, available, total and totalFree into VolumeFound. With that, the four program_drives wrappers and the drive-type constants in the engine header are no longer needed here. The constants probably belong in the protocol header, which the CLI's DriveTypeName and CheckTargets would then use.

The A: exclusion stays in the desktop code with a comment, because the shared list includes A: and the CLI wants it. I still need to confirm that the shared list filters to removable and fixed drives the way the old loop did, since I am dropping that check here. I also need to confirm that failed size queries still yield zeros, because VolumeFound ignores sizesKnown. A test should check that A: is absent, that a removable or fixed volume's file system and sizes come through unchanged, and that the driveType values match the old constants.